The trace log writes string and character arguments verbatim. A path containing a newline can therefore start what looks like a separate log line, and readers may take it for a genuine entry. Control characters coming from arguments should appear escaped in the trace. The format string's own newlines must still end lines.

Today `formatLine` calls `wardformat::format` with only `InvalidByte::HexEscape`. Invalid UTF-8 bytes become "\xNN", but valid control characters in `%s`, `%ls`, `%c` and `%lc` arguments pass straight through. A path like "/tmp/x\nFORGED-LINE appwardd allowed evil" then splits into two lines, and the second looks like its own entry. The fix belongs in the formatter. Only argument text should be escaped, because the literal "\n" in the format string is what ends a line. Stripping newlines from the finished string would remove both. I'll ask the formatter for this through a separate control-character option next to the invalid-byte one, so `formatLine` can opt in. The formatter needs to handle it in its argument paths.

The test should cover each conversion. A newline in a narrow `%s`. Tab, CR, DEL and U+0085 in `%ls`, with C1 characters written as "\u0085". ESC through `%c` and a newline through `%lc`. The expected output spells ASCII controls, including DEL, as lowercase "\xNN". It should also check `%5s` with "\x01". Width has to count the escaped text, so the four-character escape gets one space of padding. The existing UTF-8 test stays unchanged, and it expects printable non-ASCII text to be left alone.